The playlist reader treats every path it cannot stat as missing. If a list is opened before its USB drive or network share is mounted, every entry on that drive is dropped as gone and the list is "repaired". Duplicate detection compares paths without regard to case. On a case-sensitive file system, that merges two different files, yet two spellings of one file (`./`, a link) stay separate.

A missing file should count as gone only when its folder can be seen. Entries in a folder that isn't there should survive. Duplicates should be judged by whether two paths name the same file.

Today the bulk check, `AreFiles`, gives back one bool per path, and the per-file fallback, `IsFileAt`, folds every way `fstatat` can fail into false. The test helper only checks that each bool matches `IsFile`. So a path in a folder that does not exist looks exactly like a file deleted from a folder that does. The M3U reader then has no choice but to drop it. On the reader side, duplicates are found with an ASCII case-folding hash, `UpperHash`, over the path text, which knows nothing about what is on disk.

I want each path to get one of three answers: File, Gone or Unavailable. A File answer also carries its identity, device and inode, so the reader can merge paths that name the same file and keep apart texts that differ only in case. In `LookAt`, `ENOENT` and `ENOTDIR` mean Gone, any other errno means Unavailable, and a folder counts as Gone. Whether the folder itself exists has to be settled by the caller before this, because `LookAt` assumes it does. I prefer folding all of this into the one lookup over adding a separate "does the folder exist" query. The listing path already opens the folder, and it can fstat the folder's fd for the device, so the answer comes in the same pass with no extra round of stats.

Some cases need care. A path through a regular file ("here.mp3/x") fails with `ENOTDIR` and is Gone, because a file holds no files. A missing folder nested inside another missing folder ("usb/deeper/b.mp3") must still be Unavailable. A link to a file must report the identity of its target, not of the link. The directory entry's inode is the link's own, so link hits probably still need a stat. A link to a folder stays Gone. Names are still compared with their case. A folder with many requested files that is not there must also come out Unavailable. Until now I believe that case fell back per file and quietly answered false.

The reader changes with this. Its callbacks take lookups instead of bools, and its tests need a way to describe a small file system as a table of path-to-answer. The case-insensitive dedup test turns into one where a text differing in case is a second entry, while `./` spellings and links to the same identity merge into one.

In the test file, the helper becomes a check that also returns the lookups. That means it can no longer use `ASSERT_EQ`, since gtest's fatal asserts only work in void functions. So the helper uses `EXPECT_EQ` on the sizes and bounds the loop by both sizes to avoid reading past the end. Callers then `ASSERT_EQ` on the size before indexing. For every path the helper pins down that File matches `IsFile`, that a File's identity equals what a plain stat gives, and that any other state carries no identity.

The existing listed-folder test should then check states instead of bools. It should also check that the link's identity equals its target's, and that a missing name in a present folder is Gone. A new test should build a temporary folder with one present subfolder and one absent one. It should ask for a missing file beside a present one, a path through a file, a nested missing folder, and enough files in the absent folder to take the listing route. It should expect Unavailable for everything under the absent folder and Gone or File elsewhere.